Where Tahoma or MS Sans Serif is missing, Qt picks an arbitrary substitute that often runs wider. Captions then clip, and some pages patch this up one at a time. Every form should instead fall back to one known face in which all design captions fit their boxes at the design sizes.

Right now tahoma() and msSansSerif() are inline helpers that build a QFont from the family name and leave substitution to Qt. On a system without these faces the result is unpredictable. That is why FileEmail runs fitCaptions to condense labels, radio buttons and check boxes, and why Molvik4 widens Label1 to its sizeHint. Each page works around the same cause in its own way. I'd rather pick one fallback, Carlito, in which every caption fits at the design sizes. Then both per-page workarounds can go, and no caption needs a face of its own.

Choosing the face means checking whether the family exists on the system, so the helpers move out of the header. They become plain declarations, with kFallbackFamily as the shared constant, and need a definition in a source file that still has to be written. Bold and point size must carry over unchanged. Molvik4 also sets tahoma() as its own base font. A test should pin down that with Tahoma absent, tahoma() resolves to the fallback family at the requested size and weight, and that FileEmail's and Molvik4's captions fit their boxes in that face.